When an output is bound to a physical display and its format asks for a size, the inspector gives no sign when the display stays in its current mode. That happens when the session cannot switch modes, the display lists no modes, has no mode of that size, or refuses it. Users then think the format took effect. The inspector should say so in one line under the format, and hide that line otherwise.

Today refreshValues in OutputInspectorView sets the format menu and shows the custom W/H row, and nothing about the display's mode. The patcher falls back to a standard switcher that has no modes, so a switch fails silently. The patcher side is changing so the switcher remembers the last attempt per display and gives an unavailable reason, and OutputPatcher::displayModeNote(index) turns these into one line. It returns empty for a display that switched, for an attempt made for an older size, and for any destination that is not a physical display. In the view I only need a QLabel under the custom row. It wraps, uses the warning palette and starts hidden.

On each refresh I ask the patcher for the note. With no index the note is empty. I set the text only when it differs, since refreshValues runs on every model change and setting the same text again repaints. Visibility follows whether the note is empty. Tests should check that the note appears for the default unavailable switcher and for sizeNotOffered, that it stays hidden after a successful switch, and that it stays hidden for non-display destinations.